The doc comment on ScriptedKey says each entry is a single key press or a click. Entries can also mark one end of a --hold, where the key goes down or comes up and stays that way. The comment should say so, so readers don't misread how held keys are scripted.

The KeyStroke enum just above already has three values: Press, HoldDown and HoldUp. Its own comment says HoldDown and HoldUp mark where a --hold puts the key down or brings it up, and that the key stays that way on the frames in between. The comment on ScriptedKey still describes an entry only as "one key press" or a click. That is out of step with the enum. A reader could wrongly conclude that a hold is stored some other way, or that each entry releases the key on the same frame.

The fix is to widen that first sentence to "one key press, or one end of a --hold". Everything else stays as written: an entry is still delivered at the first exported frame whose time reaches `at`, or in play once the run has gone `at` seconds, and click still means a left-button press and release at pixel (x, y) from the top-left. This is a comment-only edit, so behaviour does not change and there is nothing new to test. I should still check probably that the code filling these entries for --hold really produces one entry per end.